The "Folge zu kurz" hint for sampled curves is currently a long sentence with the length embedded in it, "Folge zu kurz: für eine brauchbare Kurve etwa N = 30000". The length exists only as text. It should read more compactly, "Folge zu kurz: N ≈ 30000 nötig". The number behind it should also be available directly, so that other parts of the program can use the suggested length without parsing the sentence.

Right now folgeZuKurz does everything in one place. It returns empty for a closed formula (k.bits == 0). It builds a factor from too few errors (fewer than BAND_MINDESTFEHLER) and from a relative half-width above BAND_HOECHSTE_HALBBREITE, returns empty when the factor is at most 1, and rounds bits × factor up to two significant digits. Then it formats that as a double with %.0f inside the long sentence. Because the number and the wording are fused, any caller that wants just N would have to parse the string, and there are probably callers coming that want it, such as the band toggles in ZorState.

I'll split it. noetigeLaenge returns std::optional<std::uint64_t>: nullopt for a formula or a curve that is good enough, otherwise the rounded length. The factor and rounding logic stays as it is, including the small downward nudge against single-precision noise. A second folgeZuKurz overload formats an optional as "Folge zu kurz: N ≈ %llu nötig". I'll keep the old three-argument signature as an inline wrapper so existing call sites still compile. Returning an integer rather than a double suits a count someone will type in.

The unit tests need to expect the new text: 30000, 40000 and 1100000, plus empty for a good curve and for a formula. The CLI test's JSON "hinweis" prefix needs updating too.